Text drawing is tied directly to SDL_ttf calls for opening the font, rendering a line and measuring its width. That blocks giving a platform such as the browser build its own way of drawing text. Text should work through a replaceable font backend while behaving the same: it opens the font only when drawing, reports an unloadable font with the backend's reason, renders a line, and gives width 0 when it cannot measure.

Today `Text` opens a TTF font in its member initializer, but only when `Drawing()` is true. If that fails while drawing, it reports `kFontFile` with `TTF_GetError()`. `Render` calls `TTF_RenderText_Blended`. `WidthOf` calls `TTF_SizeText` and returns 0 when the font or text is null or the call fails. Those four library calls are all that tie `Text` to SDL_ttf. I want one per-platform object behind them. The browser build already keeps its own picture loading in a separate source, and text probably needs the same split. I could use preprocessor branches inside `Text`, but that scatters platform cases through every method. A single opening function that hands back a renderer with `Render` and `WidthOf` keeps `Text` platform-free.

The opener takes a `std::string` for the failure reason, so the report no longer depends on `TTF_GetError`. The constructor moves from the initializer into the body, and its behaviour stays the same: no renderer and no report when not drawing. `WidthOf` no longer sees a failure code, so each renderer's `WidthOf` must return 0 on failure itself. The header has to swap the font member for the renderer member. Tests should pin down four things: width 0 and a null surface with no renderer or null text, a report carrying the backend's reason on a failed open, and no attempt to open the font when not drawing.